The Options dialog, like the other dialogs, does not use the desktop's font. It lays itself out at a fixed design size and then shrinks its own font, from 11 pixels down to as small as 8, until the texts fit. With a larger desktop font, the labels and buttons end up in a smaller typeface than everything else, which is hard to read and inconsistent with the rest of the desktop.

The dialog should keep the desktop's font and grow from its design just enough for every text to fit. The colour swatch and the picture preview should keep their pixel sizes but move with the rest of the layout.

Right now the constructor gives the dialog a fixed size of 137 by 103 dialog units. It places every label, list, check box and button with `DialogUnits`, at fixed pixels per unit, and then calls `FitDialogFont`. That function tries pixel sizes from 11 down to 8, keeps the first one at which `TextsFit` passes, and sets it on the dialog. The swatch is created late in the constructor and put at `kSwatchRect`. `paintEvent` draws the preview or a white fill at `kPreviewRect`. Both rects are raw pixel positions.

The cause is that the geometry is fixed and the font is the only thing allowed to change, so the font is what gives. I want to turn that around: keep `dialog.font()` as the desktop sets it and scale the geometry. I will give `DialogUnits` a scale factor. A helper will then try scales from 1 upward in steps of 0.05, below a cap of 4. At each step it places every widget and stops at the first scale where `TextsFit` passes with the dialog's own font. It then fixes the dialog size at that scale and returns the scale. The dialog passes its design size and a table of widgets with their dialog-unit rectangles. That is cleaner than keeping the scattered `setGeometry` calls, because the helper has to re-place all of them at every step. A uniform scale keeps the designed proportions. I won't fit each widget separately, since that would break the alignment between labels and lists.

The swatch and preview need separate handling. The swatch's cells and the 40×40 picture are pixel-exact, so scaling their sizes would blur them or misalign the cell hit areas. Only their top-left corners move with the scale, rounded to the nearest point; their sizes stay as they are. I need the swatch to exist before its geometry is set, so I will create it with the other widgets rather than after the lists are filled. The preview position becomes a member, `m_previewRect`, which starts at `kPreviewRect` and is set from the scale. `paintEvent` then uses it for both the image and the white fill. A `PreviewRect()` accessor lets tests crop the rendered dialog at the right place.

The colour label used to be 42 units wide plus 2 pixels, so that it reached the swatch's edge. Under scaling, a pixel adjustment no longer makes sense, so I will write it as 44 dialog units in the table. The bingo-message label still reaches the list's edge as designed. I will keep one comment saying that both labels are meant to touch their neighbours.

For edge cases: at the desktop's usual font, scale 1 may already fit, and then nothing moves. A very large font could in theory need more than four times the design, which is where the loop gives up; no desktop font needs that much. Stepping by 0.05 does not give exact products, since 0.05 has no exact binary form, and rounding happens once per coordinate in `DialogUnits`. The other dialogs that call `FitDialogFont`, such as the About box, probably need the same switch. I still need to check each caller.

The tests should pin down the real geometry at a 9-point desktop font, which should grow the layout by 1.2. The swatch should then sit at 95,89 and keep its 123 by 16 size. The About box's OK button should sit at 158,90 with a size of 65 by 25. The preview cropped at `PreviewRect()` should match the built-in pictures pixel for pixel. The old font-shrinking test gives way to one showing that a button's bevel, a check box's box, or a label's text makes the dialog grow just enough at 9 and 14 points, and that the font is never shrunk.